Several scenario tests delete folders under the home and XDG config/data locations, then put a plain file in their place to force write failures. Nothing checks that these locations belong to a private temporary home. A test run directly, outside the isolating runner, could empty the user's real preferences or previous-versions folders. The tests should refuse to run in that case, and every blocked folder should come back empty afterwards.

Right now each test repeats the same steps. It calls removeRecursively on the folder, opens a file at that path, and sets a qScopeGuard to undo this. The guards are not all alike. The two versions guards only remove the file and never recreate the folder. The preferences tests recreate config but remove the register folder only as a file. None of them checks where HOME, XDG_CONFIG_HOME or XDG_DATA_HOME point. Whether they are private depends entirely on how the binary is launched. I want one shared helper that returns a shared_ptr<void> whose deleter removes the file and recreates the folder. Making it [[nodiscard]] means the compiler warns if a caller throws the guard away by mistake.

The guard belongs in two places. The first is the scenario main, which exits with 2 after saying on stderr that tests/run_isolated.sh should be used. The second is the helper itself, which must call qFatal unless the cleaned path lies under the canonical temp path and the home check passes. Unset variables give the canonical path of the working directory, not an empty one, so they fail only when that lies outside the temp path. Tests should confirm that the blocked folder exists again after its guard goes out of scope.